The star-formation event log decides whether to start afresh by testing whether the current time lies within one step of the restart time. That heuristic can truncate the log mid-run or fail to reset it after a restart. The log should restart only on the first star-formation call of a restarted run, and otherwise keep appending.

Today the log is truncated when the current time is within one step of `trestart`. That is fragile. It depends on step sizes, it can fire again on a later call that still falls inside the window, and it ties file handling to physical time rather than to whether this is the first write of the run. What I want instead is state kept with the commons, probably the `star_log_interval` counter on `pm_commons`. When that state marks the first star-formation call of the run, the file is rewritten from the header. Every later call appends.

The test mirrors this. After one call, adding 2.0 to `a.t` and calling again must append, giving 1 + 2·dense lines. Then, rather than moving `trestart` to half a unit before `a.t`, it resets `pm_commons.star_log_interval` to 0 to simulate a freshly restarted run. The next call must leave 1 + dense lines. I still need to check where that counter is initialised and advanced, and that the restart path resets it.